The end-to-end viewer tests pick their working folders by predictable names. Each run's app-data folder is named after the process id under the system temp directory, and any existing folder of that name is wiped first. When XDG_RUNTIME_DIR is unset, the course server's run folder falls back to a shared /tmp path. Runs that overlap or reuse a pid can clash. Each run should get a folder of its own, and the course server should keep its state under the user's own space.

Today the ViewerRun constructor builds `bk-run-<pid>` under `fs::temp_directory_path()`, calls `fs::remove_all` on it, then creates `run` inside with owner-only permissions. A pid-based name is not unique over time or across containers that share a temp directory. The `remove_all` can delete a folder some other process made, and a folder created in between would simply be reused. I will create the folder with `mkdtemp` on a `bk-run-XXXXXX` pattern instead. It picks an unused name and creates the folder in one step, so nobody else can have made it first, and the `remove_all` is no longer needed. `mkdtemp` writes into the pattern's buffer, so I pass `pattern.data()` and return the string as the path. If it fails I throw `std::runtime_error`, which needs `<stdexcept>`. The failure then surfaces instead of the test carrying on with a bad path.

In CourseRun, `BK_COURSE_RUN` still wins and `XDG_RUNTIME_DIR` is still preferred. Only the fallback changes, from `/tmp` to `$HOME/.cache/vandor`, and the uid and port still go into the name. That folder may sit on a real disk rather than tmpfs. That fits the shared-block flush moving to `MS_ASYNC`, so the flush does not wait on that disk. A test should check that two ViewerRun objects get distinct folders and that `run` has owner-only permissions.